Report dates print in whatever short format the machine's language gives. Under the C locale that is a two-digit year, and it differs from the day/month/four-digit-year form the sales report subtitle already uses. Every date in reports and printed documents should read like 14/03/2026, whatever language the machine runs in.

Today formatValue's visitor renders a QDate with locale.toString(d, QLocale::ShortFormat). The output therefore follows the locale passed in. Under C, or any locale with a two-digit short year, printed documents and report cells lose the century. The tests only hide this because they build their expected dates with the same QLocale::ShortFormat. Meanwhile the sales report builds its subtitle through a private shortDate helper that hard-codes "dd/MM/yyyy". So one report can show two date styles. I want one shop-wide way to format dates. The sales code drops its helper and calls shoplocale::date, and the visitor's date case does the same. Money, quantity and rate keep the locale argument for their decimal separators. I keep the locale parameter in formatValue because the other types still need it, even though it no longer affects dates.

Tests need to stop setting the Spanish default. They should expect literal strings like "14/03/2026" and "20/03/2026". The valuesPrintInLocaleForm date row should run under QLocale::c(), which shows the result doesn't depend on the locale. The sales report's ColFecha cell and the PDF text for documents and reports should be checked against the fixed form too.